When the recovery copy of an open proposal cannot be written, for example because its folder cannot be created, nothing tells the user. They keep working and believe the copy protects their edits when it does not. The failure should be reported in the main window's status bar, where it does not interrupt the work. The message should start with "The recovery copy could not be written: " and give the reason. It should clear once a later write succeeds, and the same failure should not be announced over and over.

Today tRecoveryKeeper::WriteIfChanged returns early when there is no writer, nothing changed, or the proposal is not modified. Otherwise it hands a recovery record to the background tRecoveryWriter. The writer keeps an Outcome with an Error string, but the keeper never reads it, so a failed write is silent. The outcome only exists after the background write finishes. That makes the next WriteIfChanged call, which probably runs on the keeper's timer, a natural point to look at it.

I'll add a private ReportWriteOutcome to the keeper and call it at the start of WriteIfChanged, right after the writer check. It must come before the changed or modified check, because after a failure there may be nothing new to write and the report still has to happen. It keeps the last shown error in FShownError and does nothing if the new error equals it. This stops it from re-showing the same text, and from clearing the status bar on every tick, which would wipe unrelated messages from elsewhere. On success it calls clearMessage. On failure it calls showMessage with the prefix and the error. Using the status bar rather than a dialog keeps a recurring background failure from blocking the user.

The test builds a window and removes the recovery folder. It then puts a plain file where that folder should be, so the write fails. It makes a change, writes, waits, and checks that the writer's Error is not empty. It writes again and checks that the status message starts with the prefix. Next it deletes the blocking file, makes another change, writes, waits, and writes again, then expects an empty status message. Finally it saves so the recovery file gets cleaned up.